Recalculating ages (`recalcages`) has only ever been checked against a database file. On a shared server it needs the same guarantees. It should store exactly the values the file backend computes for age, workage, hereworkage, namekey and retiremonth. It should change, and so version and log, only the persons whose values actually differ. It must never overwrite a row that another clerk edited while the run was going with values computed from his old data. It must also report progress per person and leave no transaction open. Otherwise a routine recomputation floods the change log and can silently undo a colleague's edit.

`recalcages` walks the person table, computes age, workage, hereworkage, namekey and retiremonth from each row's dates through the age rule, and writes them back. The existing test, `recalcagesRecomputesTheRetirementMonth`, covers this on a file. On a server, every person row carries a `row_version` that a trigger raises on update. The change log is written by a statement-level trigger over transition tables, and as the log function stands, an update entry lists only the fields whose old and new values differ. So an UPDATE that writes back identical values probably produces no log entry but still raises the row's version. Other clerks would then see spurious conflicts.

The first requirement is that the server run writes only the rows whose computed values differ from the stored ones. The second is harder. The run reads a person, computes, and stores later, and in between another clerk may change that person's birth date. If I store the stale computation, the new birth date stays but the age no longer matches it. I want the store to be conditional on the row version read. When the row has moved on, it should be reread and computed again from the clerk's values. This is better than pushing the whole computation into one server-side UPDATE, which would mean reimplementing the age rule in SQL and risking drift from the file results. It is also better than wrapping the run in one long transaction that holds locks across the progress callbacks. The test also checks that no transaction is left open afterwards.

The tests need a fixture that takes the file `Module`, migrates its archive to a fresh server database with `dbfile::migrateToServer`, and opens a second data module there. That module connects through `beforeConnect` calling `setServer`, logs in with the admin right, and has a helper that reads each person's `row_version` keyed by 工号.

The first test sets A002 up so he already holds what the recomputation gives him on the chosen clock, 2009-06-15 09:00. It then runs `recalcages` on both backends. It pins these points:
- The progress callback reports 1, 2, 3 with a total of 3.
- The server's recomputed fields match the file's row for row.
- A001's age is 29.
- A001's and B"7's versions rise by exactly one, while A002's does not move.
- The log holds exactly two update entries, A001 first, with the text "age: 5 → 29；hereworkage: 5 → 0；workage: 5 → 9", then B"7.
- No transaction is open at the end.

B"7 matters as an edge case twice over. His 工号 contains a double quote, and his birth is not a date, so nothing is computed for him.

The second test opens a separate `engine::Database` on the same server as another clerk. When the callback reports the first person, that clerk sets B"7's birth to 1970-01-01, after the run has read him but before it stores him. Afterwards the birth must still be 1970-01-01, and B"7's age must be 39, computed from the new date. A001's age must still come out as 29, so the retry does not disturb the other rows.

Elsewhere, the change-log function is factored into its own `changeLogFunctionSql`. The table rules now also record each column's server type, which the storing code can probably use when binding values. Both need a look for consistency with how the recomputation writes its rows.